Several host-running test fixtures each set up their own throwaway home folder the same way: make a temp directory, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards. The editor command test carries one more copy of this. The tests should share a single way of getting an isolated home, so that every fixture behaves the same and fixes land once.

Right now EditorCommand's SetUp creates a temp file named "kestrum-editor" and turns it into a directory. It then calls ::setenv for HOME and for XDG_CONFIG_HOME, the latter pointing at its .config child, and TearDown deletes the folder recursively. StateRoundTrip, UserPreset and NamesFromFiles repeat this nearly word for word, so any change to the isolation has to be made four times, and the copies can drift apart. I'm moving all of them onto a shared TestHome helper in support/TestHome.h, constructed with the fixture's prefix. It owns the folder and, probably, restores or cleans the environment.

To keep the test bodies unchanged, I'll keep a `const juce::File& folder` that refers to home.folder. `home` is declared first, so it is initialised before the reference binds to it. With ::setenv gone, the cstdlib include goes too. The screenshot test should still pass. The host process it launches has to see the new HOME, and that still needs checking in TestHome itself.